Each language (English, Korean, German and probably others) has its own copy of the negative-number tagging rule, and the copies are near-identical. Tagging of negative numbers should behave the same way in every language and be maintained in one place.

Right now the English header declares en_tag_negative, and the English rule table puts it in slot 4. Korean uses ko_tag_negative and German uses de_tag_negative in the same role, so there is one function per language for what is essentially the same job. I want a single shared template, tag_negative_number, parameterised on the language's weight table. EN_TAG_RULES uses EN_TAG_PRIORITY, while Korean and German use KO_TAG_WEIGHTS and DE_TAG_WEIGHTS. I also want a helper, is_negative_digits, that checks for a leading '-' followed by digits_only. Once the tables refer to the template, the English declaration can go. Slot 4 keeps its index and the other rules keep their positions.

One edge case is that is_negative_digits reads text[0] without a null check, so callers have to guarantee non-null text. Other languages' declarations and any remaining per-language definitions still need a look. The German test should call the template with a null analyser on neighbour-less tokens and expect success.